Reports cannot show pictures today: an item is only a clipped text run or a filled rectangle. The image archive screens need to print scanned images in reports, drawn scaled to their area, and a picture must not be split across pages.

Right now TppItem counts as text whenever `fill` is invalid. That means an item that carries only a picture would be taken for an empty text run. In Layout, a non-text item that sits across the page bottom, with its top above `room`, is cut at `room`, and the rest goes on to the next page. That behaviour suits backgrounds, which go on with their text, but a split image would paint as two distorted halves. So once the item type can tell that `image` is set, I make the split branch skip images. A picture that does not fit then falls through to whatever path moves whole items on, which probably means the next page.

In PaintPage I draw the image into the scaled rect using smooth pixmap transform. I wrap that in save and restore so the render hint does not affect later items, then continue before the fill path runs. Tests should pin down that an overflowing image is never split, and that backgrounds still split as they do now.